Opening the main window is slower than it needs to be. Before the window can appear, the program asks the system for its list of serial ports, and that query takes about as long as building the window does. The two happen one after the other. Startup should overlap them so the window shows sooner, and the port list should still be filled and selected before it is first shown.

Right now the constructor calls BuildWindow, and FormCreate later creates recognitionserial and calls FillPortList. FillPortList asks recognitionserial->ListPortEntries() for the entries, hands them to cbb9, selects index 0 and then re-selects Remembered->LastPort(). The port query runs on the startup path, in series with building the window, so its cost adds straight onto the time before the window appears. I want to create recognitionserial at the top of the constructor and start ListPortEntries on another thread with std::async(std::launch::async) before BuildWindow runs. The result goes into a std::future<QList<PortEntry>> member in the header. FillPortList then takes firstPortList.get() while the future is valid and falls back to a direct call otherwise. Because get() makes the future invalid, any refresh after the first one queries the system afresh.

The lambda captures only the raw pointer. It is fine as long as recognitionserial outlives the future, and the future's destructor blocks, but the member order matters. firstPortList is declared after recognitionserial, so it is destroyed first. I still need to check that ListPortEntries does not touch Qt objects that belong to the GUI thread. A test should confirm that the first fill matches a direct query and that the remembered port is still selected.